When a cell's text floats into the cells on its right and a non-empty cell stops it, emptying that blocking cell should let the text float on. The user might clear the cell or undo the typing that filled it. Today the text stays cut off at the old blocker. This should work in both the delayed and the on-request float-cells modes, and the spread text should survive a later repaint, so what is shown matches the cell contents.

Right now `CGXFloatCellsImp::EvaluateCell` looks up the span that holds the evaluated cell and floats from that span's left column. It also re-floats the cell on its own if the span before it no longer reaches it. When a blocker is emptied, though, the text that stopped at it ends in the column just to its left. The emptied cell is not part of that span, so nothing re-measures the text to its left. That text keeps its short span until some unrelated evaluation happens to reach its start.

My plan is to add a step at the start of `EvaluateCell` that looks at the cell just left of the evaluated one. It applies only when the evaluated cell is not a header column's neighbour and is not covered by a span starting further left. If a text ends there, that step re-floats it. I'll declare this as `RefloatTextBefore` in the header. Its result must be combined with the later `FloatFrom` results. It also has to be returned from the early exit that guards against measuring one text twice in an evaluation, which currently returns FALSE. Without that, a refloat that changed something would go unreported and the area would not be redrawn. Putting the fix in `EvaluateCell` covers clearing, undo and any other path that re-evaluates the changed cell, so I don't need to patch each path separately.

The test should set a long text in column 1 that needs 4 columns and a blocker "b" in column 3, and check that the span is 1–2. Then it empties the blocker, either by setting it to "" or by undoing the typing, and expects the span to be 1–4 after a paint and again after a second paint. The cases are mode 1 cleared, mode 1 undone, and mode 2 cleared. Each case uses its own row so they stay independent.